Everything in the project sits directly in the single `uc` namespace: file writing, XML loading, the ParGen and SNMP documents, app settings, device compilation and the GSDML generator. That makes it hard to tell which layer a name belongs to, and names from unrelated areas can collide. The code should be split into namespaces by area, with the low-level file and XML helpers under `uc::platform`. The tests for atomic writes, keeping a bad copy and temporary-file cleanup must keep building and keep checking exactly the same behaviour, now calling `uc::platform::writeFileAtomic` and `uc::platform::writeFileKeepingBad`.

This test file covers the write primitives. Today it calls `uc::writeFileAtomic` and `uc::writeFileKeepingBad`. The tests check that a bad document is kept as `.bad` before it is replaced, that a FIFO or device is written in place or refused, that a link chain is followed and the file behind it is replaced, and that a killed write's temporary file is cleaned up by the next write of the same file. Once these two functions move into a platform namespace, every one of those calls stops compiling. That includes the call inside `killedWrite`, which runs in a forked child under a small `RLIMIT_FSIZE` before `_exit`.

Nothing about the behaviour changes, so the work here is purely about names. I could drop a `using namespace uc::platform;` or a pair of using-declarations at the top of the file and leave the call sites alone. The neighbouring tests point the other way, though. The GSDML test keeps `using namespace uc;` but still writes `generators::` or `comm::` on each call into those areas. The document round-trip test spells out `uc::comm::`, `uc::snmp::`, `uc::app::`, `uc::device::` and `uc::platform::` in full. I'll follow that and qualify every call as `uc::platform::writeFileAtomic` or `uc::platform::writeFileKeepingBad`. It reads consistently, and each assertion then states which layer it exercises. That matters in a file whose whole point is the lowest layer.

The helpers in `uc::test` (`errorOf`, `writeFile`, `readFile`, `TempDir`) keep their current names in these call sites, so they don't move. The file's own helpers, such as `entries`, `contains` and `makeDevice`, are presumably local and unaffected. Still, I should check that nothing else in the file reaches an unqualified `uc::` name that is moving too. Examples would be an error type or the temporary-name pattern, if the tests refer to it directly.

One call site grows past the line limit once qualified: the write of a 1 MiB string in the test where the reader goes away. I'll wrap it after `const auto error =` instead of reshaping the statement. No assertion, expected message or entry list changes. The strings the tests match on, such as "a FIFO", "nobody reads", "read-only", the `strerror(EPIPE)` and `strerror(ENOSPC)` texts, and the `.bad` file names, all stay as they are. They are what proves the move has not changed the functions' contracts.

Some edge cases still run through these calls unchanged. The device tests skip when no device node can be made. The `/proc/self/fd` pipe test skips without `/proc`. The 255-byte-name test relies on `killedWrite` leaving a temporary next to a long name, and a locked `.tmp` file must survive cleanup. All of this depends only on the function bodies, which I am not touching. The risk is confined to whether the forked child in `killedWrite` resolves the same function as the parent, and with one qualified name it does.

Beyond this file, the declarations themselves move into the platform namespace, probably in a header alongside `loadXmlFile`, `childText` and `documentRoot`. Every production caller, such as the ParGen, SNMP trap, settings and GSDML writers, has to be requalified or brought in with a using-declaration. The check that matters is that the full suite compiles and these tests pass with identical expectations, which shows the reorganisation is only a rename.